When ~/.steam/steam links to ~/.local/share/Steam, the game install search reports the Steam copy under the .steam/steam path. Players know the real folder better, so the install should be listed under that path. Finding it should also cost fewer filesystem lookups than resolving full canonical paths.

Today the Steam roots are tried in the order ~/.steam/steam, ~/.local/share/Steam, then the Flatpak root, and the first one seen wins. A library is deduplicated by its QFileInfo canonical path. Configs are deduplicated the same way through a separate m_seen set, and searched folders through m_visited. Because .steam/steam comes first, a found install carries that symlinked path. Canonicalising also stats every folder along the path. I'll put ~/.local/share/Steam first, so it wins the dedup and the link comes second. I'll also key dedup on the (st_dev, st_ino) pair from a single stat, which is the same through every link to a file.

With one identity type, configs can go through markVisited too, and m_seen can be dropped. A config and a folder never share an inode, so sharing one set is fine. A path that stat rejects is now skipped, just as one with an empty canonical path was before. The test for ~/.steam/steam linking to Steam's folder should now expect "Steam: " plus the real steamGame path, reported once.